The web build's limits report now gives the wrong answer in several places. It still warns about flat shading, polygon stipple, feedback mode and spot light cones, which the port now draws as the desktop does. So anyone reading the report is told about differences that no longer exist. Logic operations are reported as one blanket warning, but they behave in three different ways. Some opcodes draw exactly, some match the desktop only when each colour channel is 0 or 1, and the rest still fall back to copy. The report should list only real differences, and it should say which of the three cases applies.

Today the watcher keeps a DrawingState that mirrors what the program set, and at each draw CheckDrawing reports any limits that state runs into. Several entries describe gaps that are now closed. FlatShading fires whenever glShadeModel left GL_FLAT. PolygonStipple fires when GL_POLYGON_STIPPLE is enabled. Feedback fires on glRenderMode(GL_FEEDBACK). SpotLights fires on any GL_SPOT_CUTOFF other than 180. With the port handling these, each of those messages is now a false alarm. The feedback sweep case is gaining a buffer-overflow check, which suggests feedback is meant to be trusted now.

The fix for those four is to delete them outright. That means the Limit enumerators and their Reasons strings, which must stay in step because Reasons is sized by LimitCount. It also means the ShadeModel and PolygonStipple fields, their restore in PopState, the GL_POLYGON_STIPPLE case in SetCapability, and CheckLight. Last come the watchers for glShadeModel, glRenderMode, glLightf and glLighti, and their entries in WatchedEntryPoints. Leaving the watchers in place with empty bodies would only add hooks that do nothing. Once stipple is gone, the GL_ENABLE_BIT | GL_POLYGON_BIT branch of PopState only restores Culling, so it becomes a single statement.

Logic operations are the part that needs new state. LogicOp alone cannot tell the cases apart, so I need the opcode too, defaulting to GL_COPY as GL does. I will watch glLogicOp the same way as the other entry points, both gl4es's own and the wrapper. When logic op is on, a new CheckLogicOp sorts the opcode into one of three cases. GL_CLEAR, GL_COPY and GL_NOOP report nothing, because they come out exact. GL_AND, GL_AND_REVERSE, GL_AND_INVERTED, GL_OR and GL_XOR come out right only where each channel is 0 or 1, so they get a new LogicBlending reason. Everything else keeps LogicOperations, whose text now lists the supported set and says the rest are drawn as GL_COPY. I could instead look at the colour being drawn and report only when it is not 0 or 1. But that would mean tracking vertex colours, textures and lighting, which is far beyond what this watcher knows. Stating the condition in the message is honest and cheap.

Push and pop need care. In GL, the logic op enable belongs to both the enable and colour-buffer groups, but the opcode belongs only to the colour-buffer group. So LogicOpcode is restored only under GL_COLOR_BUFFER_BIT, while LogicOp keeps its existing combined condition. A program that sets the opcode while logic op is disabled and enables it later is covered, because the opcode is recorded whenever glLogicOp is called and checked only at draw time. Logic op with the default GL_COPY opcode used to report and now stays silent. That is correct.

Beyond this file, the four reasons may be mentioned in documentation or user-facing lists of web limits, and those still need a look. Anything that assumes LimitCount or the order of the enum should also be checked, since the indices shift.

A test should enable GL_COLOR_LOGIC_OP and draw once under each opcode group. It should check that the exact group reports nothing, the AND/OR/XOR family reports the blending reason, and something like GL_NAND reports the copy fallback. It should push GL_COLOR_BUFFER_BIT, change the opcode, pop, and confirm the earlier opcode decides the next report. With only GL_ENABLE_BIT pushed, the opcode should survive the pop. Finally, it should confirm that GL_FLAT shading, stipple, feedback rendering and a spot cutoff no longer produce any report.